In the test host, an HTTP request to a URL not in the program's configured reply table simply returns null, and no network access is attempted. Such requests should instead go to the real network, with connection failures reported through the program's network error text, so tests behave like a real host for unstubbed URLs.

Today the test expects zkNetwork_HTTP_Request for an unregistered URL such as "http://example.org/b" to return nullptr, which means the test host treats the reply table as the whole world. I want unmatched URLs to fall through to a real request. The host side of that lives in another file and still needs a look. The test can't point at an external host, so I'll use a loopback address on a port with no listener. Then the request fails quickly and without depending on outside access.

I'll get the port from FreeLoopbackPort in the LocalPeers test helper and build the URL from it. The test should check that the call still returns nullptr and that network_error starts with "Error connecting to 127.0.0.1 on port ". It should also print the actual message when the check fails. The port could be taken by something else in between, but that risk is small. The existing check that a registered URL ("http://example.org/a", 404) is answered from the table stays as it is.